When PulseAudio moves our playback stream to another sink, the engine never notices. That happens when the user picks another output, the default changes, the sink disappears, or the sink switches port (headphones plugged in). Tones meant for one device keep sounding on the next. Nothing logs the change, and nobody can ask where the sound goes or whether the sink keeps left and right apart. A mono or one-sided sink makes both ears hear the same. The device should fade out at once on a change, report it, name the sink, and tell whether the ears are apart before anything plays.

Today the Pulse device renders, counts underflows, notes the render thread and notices when its server or stream fails. `start` takes a render callback and a user pointer. `openPulseDevice` waits for the stream to be ready and then unlocks the mainloop. Nothing listens for the stream being moved or for its sink changing. The engine has no moment at which to fade, and the watchdog has no route name or channel layout to report. The `AudioDevice` interface is gaining a `RouteChanged` callback in `start`, plus `routeChanges`, `routeName` and `earsApart`. This backend is the one that can actually fill them in.

A move and a port switch differ in what I know when. `pa_stream_set_moved_callback` fires when the server has already redirected the sound. So I call the fade right there on the mainloop thread, before any later render, set `movePending`, and ask for the new sink's info. A port switch only shows up as a sink change event. It is real only if the new info says the port differs, so in that case I fade when the info arrives. `noteSink` encodes this. It fades on a detected change only when no move is pending, since a move was faded already. It bumps `changes` for either a detected change or a pending move, then clears the flag. The counter therefore moves only once the device knows where the sound went, as the interface promises. The comparison itself belongs in `RouteWatch::observe`. I expect that to return false for the first sink it sees, so the opening query doesn't count as a change, but I should confirm that in route.h.

For port switches I subscribe to sink events and keep only CHANGE events for the stream's own sink index. I ignore them while a move is pending, because the outstanding query will answer anyway. If the sink vanishes before answering, the callback gets `eol < 0`. A pending move must still count, so I record an unknown sink with a placeholder name rather than leave the move uncounted. Every path through `onSink` signals the mainloop so a waiter can wake.

The route is written on the mainloop thread and read by the watchdog through `routeName` and `earsApart`. A `SinkInfo` holds strings, so atomics won't do and a mutex guards it. The counter stays atomic with release and acquire, so a reader that sees a new count also sees the route behind it. `movePending` is touched only on the mainloop thread and stays a plain bool. The `RouteChanged` pointer is stored atomically in `start` next to `render`, so a fade before `start` finds it null and does nothing.

At open, a later pass needs to know whether the ears are apart before anything plays. So I keep the mainloop locked past the ready wait, subscribe, ask for the sink, and wait until `earsApart()` is no longer -1. `waitFor` presumably gives up after a while. A slow server then leaves the value unknown, which refuses nothing. The failure path has to unlock before returning now that the unlock has moved.

Beyond this file, `start` changes everywhere. The SDL backend needs the new signature, and `Output` wires a fade callback into the engine. Tests should pin down `RouteWatch`: first observation is not a change, another sink is, the same sink on another port is, and an identical report is not. At the device level they should pin down these cases:
- a move counts once and fades once;
- a port switch fades and counts;
- a change event for some other sink does nothing;
- a failed lookup after a move still counts, under the unknown name;
- `earsApart` is -1 until a sink is known.